In the talle dialog, typing into a grid cell opens the inline text editor over the wrong spot. It appears over the row below the cell being edited, not on the cell itself, so users see their typing land in the wrong place and may overwrite what they think is another row. The editor should open exactly over the cell it edits, with its top-left corner matching that cell.

When a key like '7' reaches `Editor().MsflexGridEdt` with the grid positioned at row 1, column 1, the dialog shows `txtEdit` and places it over what it believes is the current cell. The flex grid numbers rows with a fixed header row at 0, while the `QTableView` behind it (`VistaGrilla`) probably counts data rows from 0. The editor ends up one row low, which points to the placement using the grid's row number directly as a view row instead of subtracting the fixed rows. The cleanest fix is to take the geometry from the view's own `visualRect` for the mapped model index, rather than rebuilding it from row heights. That keeps scrolling and header offsets right too. I still need to confirm where `MSFlexGridVista` or the dialog computes the rectangle and fix it there.

The test creates a talle with two data rows, shows it, moves to (1, 1) and sends a key. It then asserts that the editor is visible, that its top-left equals the visual rect of model index (0, 1), and that its top is above the visual rect of index (1, 1). That last check pins down the off-by-one-row symptom directly.